The like/dislike exercises (12, 13 and 14) keep the current question in words shared across the whole program: which feeling was drawn and which item was drawn live in global slots that other screens also write. Each screen also copies its own table of the items' sentence forms, and the feeling is a bare 1 or 2 that has to be shifted to match the 0/1 of the choices. A screen's question should belong to that screen, with the feeling named, so the right answer can be read off the screen and checked.

Right now Form11 draws its question into the Modulo1 globals: ParolaA gets RandomChoice(2) + 1, meaning 1 for like and 2 for dislike, and ParolaB gets the item index. The sentence is then built from ParoleLocali, a 31-slot SentenceForms array that LeggiParoleLocale fills from Modulo1::sentenceForm in every constructor, with slot 0 left empty. A file-local sentenceFor takes an int choice, so the call has to pass ParolaA - 1. Form12 and Form13 probably use the same globals, and Form14 keeps its asked cell in ParolaA. The list-order screen also writes ParolaA, ParolaCorrente, ParolaB, Parola4 and Parola5. Because one screen's question sits in slots another screen writes, reading or testing "what was asked" depends on which screen ran last.

I'll put a SmileyScreen between LikesScreen and exercises 12–14. It holds feeling_, a Feeling enum with Likes and DoesNotLike, and item_, and drawQuestion fills both. feelingAt and rightChoice carry the convention that the pleased smiley and the like sentence are choice 0, so it lives in one place. sentenceFor moves into the header and takes a Feeling. The cached table goes: sentenceForm is cheap to call where a form is needed, and the copy could drift from the word list. LikesScreen keeps only Frase and the spoken texts. Form14 stays a LikesScreen, because it asks about cells and not a single smiley, and stores its cell in its own askedCell_. ListenOrder keeps its drawn sequence in sequence_.

In Form12, Image2_Click and the private answer() only pass a balloon click on to the matching smiley. The item in balloon k can be wired straight to Image1_Click(k), which leaves one entry point. I still need to check that the .cpp connects the item that way and that Form13's click code reads rightChoice instead of ParolaA. I also need to check whether anything else still reads the Modulo1 globals before I decide what happens to them. Form14's click code also moves to the named-field recordAnswer, and ListenOrder's to recordWordAnswer.

Tests should check that after a question, Frase equals sentenceFor(feeling(), sentenceForm(item())), and that the pleased smiley shows exactly when the feeling is Likes. rightChoice and feelingAt should agree: feelingAt(rightChoice()) == feeling(). A click on the item in either balloon should score the same as a click on that smiley. Spoken texts should still pair a like and a dislike sentence for every word from 1 to WordCount.